Opening the editor is not tied to a single window today. A second open request while the editor is already up, or a second synthesizer created in the same program, must never replace the existing window or its GUI manager, and must not open another window. A second synthesizer should open nothing and stay suspended. The window also needs a floor on its size, at least 100 pixels wide and 100 high. Without these guarantees, tests and benchmarks that build several synthesizers can pull up stray windows or devices, and a live editor can lose its GUI mid-session.

The editor test fixture currently places a probe widget with the "PROB" tag at 100,100, 64 pixels square. The input test drives presses, a release outside the probe, a wheel event and key events through that spot, and expects them in the probe's call log. `CEditor::Open` builds a GUI manager, loads the layout, installs it with `SetGUI` and redraws. Loading and saving the layout now go through `GUIHead` directly, and `OnDestroy` saves before letting go of the manager. Nothing in the test pins what happens if `Open` runs again while a window exists, or if a second `CSynth` is created in the same process. Nothing pins a minimum window size either.

The need is a process-wide rule: one editor window at a time. While the editor is open, a repeated `Open` returns false. The current window and the manager returned by `GetGUI` stay exactly as they were. A second synthesizer in a test program gets an editor that reports not open, and the synth reports `IsSuspended`. I want a process-level switch that tests and benchmarks can turn off, rather than each caller guessing whether a display exists. The benchmark programs will turn it off before they build their synthesizers, so measurements run with no window and no device. The new test turns it on just long enough to try a second `Open`, then turns it off again, so it cannot leak into later tests.

Window sizing gets a floor. A `SetSize(50, 20)` on the editor's window must leave both `GetWidth` and `GetHeight` at 100. Clamping inside the window itself, rather than in each caller, keeps every path to a resize under the same rule.

The probe's placement also changes, to 300,300, and its fifth `AddObject` argument goes from 1 to 5. My guess is that the loaded layout and the about-box overlay now have widgets near the old spot, so the probe has to sit clear of them for clicks and pixel checks to hit only the probe. I'm hedging because I haven't confirmed what sits at 100,100. Every coordinate in the input test shifts by the same 200: the press at 310,320, the outside release at 500,500, the wheel at 311,321, and the expected call strings. The paint test reads its pixel at 330,330 instead of 130,130. The X11 window test moves its widget to 300,200 with the same tag and argument, and shifts its pixel check and faked pointer motion to match.

For the edge cases, the refused `Open` must not tear down anything: not the window, and not the ownership of the manager. The shifted release at 500,500 still has to land outside the probe, so capture still carries the up event to it. The second synthesizer is created while the switch is off, so its editor stays closed however the gate would otherwise behave.

The new test should pin five things. A repeated `Open` returns false. `GetGUI` still equals the fixture's manager. `GetWindow` is non-null. The 50 by 20 request comes out as 100 by 100. The extra `CSynth` has a closed editor and is suspended. The existing tests, with their shifted coordinates, keep covering capture, wheel routing and paint.